Printing a report is not reliable today. If the sheet is smaller than the report's Letter landscape layout, or the user switches to portrait in page setup, the right-hand columns are cut off, including the ICMS retained totals. When no printer is installed or none is chosen, the error quotes an empty name. The whole page should fit on the sheet, and the message should make sense.

In Pintar, when QPainter::begin fails, m_falhaImpressao is built from the output file name, or from the printer name when there is no file. When neither is set, the user reads "Não foi possível iniciar a impressão em """, which tells them nothing. I first work out the destination once. If it is empty, I report that no printer is installed or chosen. Otherwise I keep the existing message. When painting works, each page is drawn at the report's own size, so a narrower portrait sheet simply clips the columns past its edge.

I don't want to change the layout itself. I work out the page size in device pixels from doc.larguraPagina and doc.relatorio.alturaPagina, which appear to be in tenths of a millimetre (the code divides by 254 and multiplies by logical DPI). I compare that with paperRect and apply one uniform p.scale, capped at 1, so pages are reduced to fit and never enlarged. Using a single factor for both axes keeps the proportions. Because the scale is set before the loop, it should apply to every page. The test case should print in portrait to PDF, then use pdftotext to check there is still one page, that the last column header appears, and that every total is present.